When an HTML export fails on a page, the error message only says "There was an error during HTML creation". It doesn't say which page failed or why, so the user can't find or fix the problem. The run should still go on to the remaining pages. The message should also name the failing page and give its cause on the next line.

Today the first message the export window shows for a failed page is exactly "There was an error during HTML creation", and nothing follows it. In this test one page fails (C1), and a second message reports the directory where the HTML files were created. The written files are G1, G2, P1, the index and main.css. The exporter probably already records a page and a reason for each failure, since the exporter tests read report.failures with f.page and f.reason. That detail just isn't passed on to the message box.

I want to keep the same headline and add the page and its cause after a "\r\n" line break. The test then checks that the message starts with the headline plus that break and contains "C1.htm". It deliberately does not match the cause's exact wording, which belongs to other code and may change. The test still needs to pin down two other things: that exactly two messages appear, so the run didn't stop at the failure, and that the same set of files ends up in the site folder.